The converter has to know what kind of SQL recordset it holds before it can count a query's rows on a separate connection or cut a stream that the server is still sending. It does this with a cast, so it depends on one concrete recordset type. Counting and stream cutting should work through the general recordset instead. Other recordset kinds then take part, or opt out, without the converter knowing about them.

Today the converter includes the concrete SQL recordset header and casts its udb_recordset to sql_recordset in two places. One is when it picks a recordset whose rows it can count in advance. The other is in abandon_stream, before calling cut_stream. The SQL recordset already has count_statement, count, is_stream_done and cut_stream, but as plain members. The base class knows nothing of them, and that is the only reason for the cast. I'm giving the base class virtual versions with neutral defaults: not counted apart, an empty statement, a count that does nothing, a stream that is always done, and a cut that returns false. The SQL recordset marks its versions override and answers true to the new is_counted_apart, so the converter can ask that instead of casting.

A null rs still has to be guarded in abandon_stream. The "definitions only" rule that skips counting a stored query stays as it is. The converter files swap the sql_recs.h include for udb_recordset.h where they need it. The count connection code probably still needs a look, in case it casts the recordset too. A test should check two things. A SQL recordset is still counted apart and still has its stream cut. A base recordset is never counted and never marks the connection as cut.